The ProgramEnd test AnEndWhileARingWaitsKeepsTheEventsQueuedBehindIt is meant to check what happens when a TERM arrives while the first ring's handling is still waiting. Two more rings and the first ring's status are queued behind it, and the call log is locked. Today the test gets that wait from the board's request for the day's reservations. Network reads are moving into the background, so that request may soon stop holding the ring's handling. The test needs a dependable wait of its own, so it keeps covering this case.

The test scripts the reservation list path, "/vbPHP/zzimorderload.php", to answer 404 after 1000 ms. Its boardAsked check looks for a request to that path, and it counts that exactly one such request went out ("Only the first ring opened the board."). The first queued event calls CID처리2 for the first number and then sets firstReturned. The premise is that CID처리2 opens the board and blocks inside that slow list request, and the end arrives during that block. The other tests in this work move reads off the caller: the credit refresh now completes through a callback, the customer-request poll goes on under a modal window, and GetWinHttp is exercised inside RunInBackground. So the board's load probably no longer keeps CID처리2 from returning. If the handler returns at once, the test would be checking an end that comes after the rings were handled, which is a different case.

I could keep the list path and chase whatever the board does now. That would tie the test to how and where the board loads, which is exactly what is shifting. A cleaner way is for the first event's handler to make a slow request of its own right after CID처리2: a direct GetWinHttp to a dedicated path such as "/program/slow.php", scripted with the same 1000 ms 404. It runs on the main thread inside the queued event, so the handler really waits there. The watcher still triggers on the first request to that path, and the TERM still lands mid-handling. The lambda has to capture slowPath by value, and the file needs the win_http header. I also need to check that a main-thread GetWinHttp still waits in place and leaves the other queued outside events unhandled, the way the board's request used to. If it doesn't, the expectations about queued parts without screen reactions would no longer mean anything.

The count assertion still holds its meaning. Only the first event's lambda issues the slow request, and the later rings run CID처리2 directly. So exactly one request to the slow path shows that only the first ring's handling ran and the queued ones were kept rather than handled. The comments should say that the wait is a request of the handler's own after the ring has opened the board. They should also say that the count shows only the first ring's handling ran, not that only the first ring opened the board.

The rest stays as it is. The held file must still contain each number, plus the first ring's "수신" status. The next start must still write every call once. That pins down that an end during a waiting handler keeps the events queued behind it.